Several statements in the certificate store code break lines where the project's formatter would break them differently. The same drift shows up in the tests, the installer, the translation loader and a benchmark. The source should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In writeAndReplace and runSecurity, the temporary path is built by joining a folder, a fixed prefix, uuidText() and a suffix. The expression currently wraps after uuidText() and carries the suffix onto a continuation line aligned under the first operand. The formatter's preferred layout breaks right after the equals sign and keeps the whole concatenation on a single indented line. The two temporary names, ca-bundle-…tmp and reelix_certs_…pem, and the surrounding lock, file-open and cleanup logic stay the same. Only whitespace moves, so behaviour cannot change.

I'm applying the formatter across the other touched files in the same pass rather than hand-editing just this one. Partial reformatting would leave the checker failing elsewhere. No new test is needed. The existing certificate-store tests cover these paths, including the check that no reelix_certs_* files are left in the temp directory, and they should keep passing unchanged. A formatting check run over the tree is what pins this down.